The search for a random chaotic parameter set is written out twice: once in SearchChaotic and once in randomparams. Each copy has its own loop over the tries, its own draws of a, b, c and d, and its own size test and exponent threshold. The two can drift apart, so that a fixed seed stops giving the same set on both paths. Both searches should share a single definition of the tries.

Today SearchChaotic loops up to kSearchTries times. On each try it draws a and b from abcdrange[0..1] and c and d from abcdrange[2..3], skips sets that fail PassesSizeTest, estimates LyapunovOf on the rendered kernel, and returns once the exponent is at least kChaoticExponent. randomparams repeats the same loop on RP through a local draw wrapper, but sets start points and p[type] and calls lyapunov() on each try that passes the size test. I am moving the loop into a header template that takes the random source, the PARAM to fill and a callback that returns the exponent. It yields the number of the successful try or nothing. A callback fits better than a shared function returning PARAM, because the two callers differ only in how they get the exponent.

The order of draws and the short-circuit of the size test must stay exactly the same, so a fixed seed keeps giving the same set and count. SearchChaotic captures the exponent from the last call to the callback, which is the successful one. randomparams maps a failed search to count kSearchTries + 1, which is what the old loop variable held on exit. A test should pin down that the same seed gives the same a, b, c, d, try count and exponent as before, and that the failure count is kSearchTries + 1.